The disk-reader tests check that the reader lists the same subfolders as wxDir and answers each question the same way. They never check which listed subfolders the reader reports as symbolic links, so a mistake in that marking would pass unnoticed. The tests should pin down exactly which entries count as linked, for link names with non-ASCII characters too, and for trees with nothing linked. The case-insensitive mount test should also stop ignoring a failed unmount, because a leftover mount quietly spoils later runs.

Today `answers` builds its first line by comparing `reader.subfolders(base_dir)` directly with `listedByWx(base_dir)`, so the listing is treated as a plain list of names. The reader's listing now carries more than a name for each subfolder: each entry also says whether it is linked. The helper has to take that apart. It collects the names into a vector of wxString, in the reader's order, so the existing "as wx" comparison keeps its meaning. It collects the linked names into a separate set.

I want the linked names reported as their own line, "links:" followed by the names. Putting them in a `std::set<std::string>` of UTF-8 strings gives a stable sorted order that does not depend on how the disk returns entries, and it turns them into bytes I can compare with a literal. In the big mixed-entries test the expected line is then "links: grün linked up". I could have added a flag to each answer line instead, but answer lines are about questions asked by path, not about the listing. A separate line also checks the marking for every entry, including ones no question names.

A tree with nothing linked must still produce the line, as a bare "links:" with no trailing space. The locked/sealed test and the case-insensitive test compare whole vectors, so both gain "links:" after the listing line. `expectReaderAsWx` now expects `nQuestions + 2` lines and starts its colon-splitting loop at index 2. If it started at 1, it would try to parse "links: ..." as a question answer.

In the mixed test I also write `elsewhere/plain/install.xml`. The intent is that a folder outside the addons tree shares the name "plain" with an ordinary addon folder. Then the marking can't come from the name alone, and a real "plain" under addons must stay unmarked while the linked entries are marked. I should probably check the link table to confirm that nothing already points at `elsewhere/plain` in a way that changes the existing answers. The assertion that "grün", "linked" and "up/addons/plain" answer "addon / addon" stays as it is.

In the case-insensitive test, the `Unmount` guard currently discards the result of `std::system`. If unmounting fails, the mount outlives the test and nobody hears about it. I'll make the destructor call `ADD_FAILURE()` with the command when the exit status is nonzero. ADD_FAILURE is the right call there because a fatal assertion can't return from a destructor. The separate `EXPECT_EQ(lines[0], "listing: as wx")` in that test is redundant, since the whole-vector comparison that follows already checks that line, so I'll drop it.

So the tests pin down three things. The listing order and contents still match wxDir. Exactly the linked entries are marked, and non-ASCII link names come out intact as UTF-8. Unlinked trees report an empty links line. The unmount check makes a broken teardown show up as a test failure rather than as noise in the next run.